The rules test fixture always builds a full main window, even for tests that never look at a window. Rules tests should run against a work file context alone, with no window. Tests that read results from the window's controls, like the 2016 analysis one, must keep working.

The Analysis2016 fixture derives from RulesFixture. It takes the profile form through profil, fills cbUtilisateurEmploi and editUtilisateurCP, and sets Form18. So this test checks results that the routine shows in window controls. RulesFixture is being changed so that it installs its own WorkFileContext and owns no TForm1. A subclass, RulesWindowFixture, opens the same work file on window->workFile and sets the window as Form1. If Analysis2016 stays on the plain fixture, it loses the window it depends on.

I move Analysis2016 onto RulesWindowFixture and call that class's SetUp and TearDown. The order stays the same. Form18 and the two ceiling globals are restored before the base TearDown runs, so the window is still alive while they are put back. The other fixtures that use the window get the same switch. The test itself should still see the same analysis text as before. It should also confirm that add() and sql() now write into the window's work file through db().